Grabbing to the clipboard, especially together with a file, uses far more memory than a plain file grab. On a large desktop the whole raw picture is held at once, then a file and a PNG are made from that copy, and the PNG bytes are copied again before being handed over. Big multi-monitor grabs can run out of memory or slow down badly. The screen should still be read only once and both results should be unchanged. Peak memory for a clipboard grab, with or without a file, should stay close to that of an ordinary file grab.

Today grabWithClipboard calls screen.readDesktop(region) to get every pixel into a ScreenPixels buffer. It wraps that buffer in stillReader and, when a file is asked for, encodes the file from the still copy. It then encodes a PNG from the same copy into a MemorySink. So the full uncompressed region stays alive while the file is encoded and then while the whole PNG is built. The PNG sink also stays alive while its bytes are copied into offer.bytes and through keepClipboard. The single read was meant to keep the file and the clipboard identical, and the buffered copy is what costs the memory.

What I want is to keep the single read but feed the rows to both encoders as they arrive, with no stored picture. GrabEncoder already takes rows through addRows and ends with finish, so a small tee that forwards each band to two encoders fits the existing design. Grab gets an optional alsoInto pointer. When it is set, encode wraps the usual encoder and the extra one in the tee before readInto. Passing it through Grab means grabToStandardOutput, grabToNewFileIn and grabToFile need no new parameters. I still need to check that all three pass the grab through to encode unchanged. The alternative is to keep the still reader and just free things sooner. That would not remove the largest allocation, so I reject it.

The tee's finish must call finish on both encoders, so the clipboard PNG is always completed. It should report the first encoder's failure if there is one and otherwise the second's. encodeJpegInTwoParts has to be skipped when alsoInto is set. It drives the screen its own way, and the extra encoder would never see the rows. With a clipboard, JPEG therefore goes through the single-encoder path from encoderFor, which I need to confirm copes with every region size. The clipboard PngGrabEncoder is built before the grab starts, and its construction can throw bad_alloc for a huge region. I catch that and report notEnoughMemory(region), matching the png.error() check afterwards. When no file is given, the tee is pointless, and I simply encode PNG straight from the screen.

One behaviour shifts. The explicit empty-pixels check, with unreadableReason and missingPictureReason, goes away from this function. Failures to read now come from whatever readInto reports through encode. I should look at readInto to make sure an unreadable screen still yields a useful message rather than a generic one.

At the end I move the bytes out of the sink with take, copy them into offer.bytes inside a short block and let the vector die there. That way only one copy of the PNG is alive during keepClipboard. Separately, interning the clipboard atoms one by one costs a round trip each on a busy server. Batching those requests belongs with the same effort to make clipboard grabs cheaper.

Tests should pin down several things. With a file and the clipboard, the screen reader is asked for its rows exactly once. The clipboard PNG matches a PNG-only grab of the same region. The file matches what the same format gives without the clipboard, including JPEG, which now skips the two-part path. A file write failure is returned even though the PNG encoder still finishes. A failure only in the PNG encoder also surfaces. Allocation failure while creating the clipboard encoder reports notEnoughMemory.